Some devices need the programming voltage on MCLR before their supply rises. This matters once their configuration word makes MCLR an input or selects the internal oscillator. Today every path into programming mode raises Vdd first, so such a chip may start running before it enters program mode. When the device requires it and the adapter can switch Vdd, entry should apply Vpp first. Otherwise it should keep Vdd first.

Right now Enter and Reenter in the algorithm base call EnterProgramMode with no ordering. That gives a single, probably Vdd-first, sequence. The Pic16F87xa chip-erase path also re-enters programming mode through its own EnterProgramMode call after LeaveProgramMode and the delay. I am giving the algorithm a NeedsVppBeforeVdd hook that defaults to false, plus EntryOrder. EntryOrder picks Vpp first only when the device needs it and AdapterSwitchesVdd holds. That way an adapter that cannot switch Vdd keeps the present behaviour and does not attempt a sequence it cannot perform.

EnterProgramMode now takes the order. Every caller has to pass EntryOrder, including the EraseChip re-entry here, or that path would quietly fall back to Vdd first. The one-line signature of WriteConfigurationWord is only a reflow. A test should pin that a device reporting true on an adapter with Vdd switching sees Vpp before Vdd on entry, reentry and after chip erase. It should also check that every other combination still sees Vdd first.